Changing the alert log's path in the advanced dialog is not crash-proof. The log is copied to the new file, the old file is deleted, and the settings key is written, all as separate steps, with a best-effort undo if a later step fails. If the program ends partway, or the undo itself fails, the next start can find two copies of the log, or a Path setting that names a file without the log. Whenever the program stops, the next start should find the whole log in exactly one place, the place the stored Path names. A read-only log should stay where it is, as it does on Windows.

Today `MovePlainLog` calls `CopyAnyFile` to the new path and then `DeleteAnyFile` on the old one. If the delete fails, it deletes the copy and reports `Failed`. If the copy fails, it appends the header lines to the new path and reports `Created`. `SaveAlertLogSettings` takes a `FileStamp` of the chosen file, moves the log, sets `strLogPath` at once, and only then calls `WriteINIKeys`. If the keys cannot be written, it tries to undo: it moves the log back, truncates the chosen file to its old size, or deletes it. Each of these is a separate step on disk. A kill between the copy and the delete leaves two logs. A kill after the move but before the keys leaves Path naming the old place, where the log has been deleted. A failed undo leaves the same mismatch, and `strLogPath` already points at a file the settings do not name.

The settings store can already group writes. A `ProfileChange` collects file writes and removals and commits them together, and `StoreTogether` folds whatever runs inside it into the same change as the INI key write. A change interrupted midway is probably finished by the next start through its change record. So I build the move as a `ProfileChange`. It writes the new file with the old file's content and removes the old file. The whole key write runs inside `StoreTogether`, so the log's new place, its removal from the old place, and the Path key land as one commit. The undo logic and the `FileStamp` both go away. I prefer this to hardening each rollback step, because any sequence of separate steps still has a window where a kill splits them.

The edge cases need care. Two names for one file still return `Moved` with nothing done. A read-only log is refused up front with `Failed`, since Windows would not delete it and the move could never complete. If the old log cannot be read, the case that used to append a header, I write the chosen file's existing content plus `NewPlainLogHeader()` as one write. If that file exists but cannot be read, I return `Failed` rather than clobber it. I also move the assignment to `strLogPath` so it happens only after `written` succeeds, which means memory follows what was actually stored.

A remaining case is a new place that simply cannot be written, for example a bad directory. The old code still stored the other keys then. To keep that, when the combined store fails, `LastFailedWriteFile()` equals the chosen path, and no pending change record exists, I rerun the store without moving, so the log stays put and Path keeps `logInUse`. I check for the record because if one exists, the next start completes that change and the move happens after all, so a second store would fight it. The store lambda resets `path` and recomputes the keys on each call, so the retry does not inherit the first attempt's state.

The header comments in the header file need rewriting to match. `MovePlainLog` now joins an outer change when one is open, so its result only holds once that change is stored. `SaveAlertLogSettings` now leaves nothing changed, the log included, when the keys cannot be written.

The test should count the profile writes made by a full move through the dialog, then replay the move once for every count, ending after that many writes succeed. After each partial run it should simulate a start with `profileFinishPendingChange`, `InitAllPath` and `openLogFiles`. Then it should check that `strLogPath` equals the stored Path, that this file holds exactly the original log, and that exactly one of the old and new files exists.